When the compatibility document fetched from the server is large, especially one with a big glossary, the app stalls on the GUI thread. Decoding the reply, building the cache text and writing the cache all happen there, and building the glossary part slows badly as the glossary grows. The cache can also end up larger than the limit used when reading it back, so a cache that was saved may be refused on the next start. Loading should keep the UI responsive, caching should stay fast for big glossaries, and anything cached should always read back.

Today `load()` gets its bytes through a `done` callback on the GUI thread, and that callback does all the work. It runs `decodePayload`. If the payload has non-empty rows, it calls `apply` and then `saveCache`. `saveCache` makes the folder, turns `RemotePayload::toJson()` into compact bytes and hands them to `AtomicFile::write`. `toJson` inserts every glossary term into a `QJsonObject` one at a time, and the glossary comment in the new code says that costs quadratic time. On reading, `readSmallFile` refuses anything over `maxFileBytes`, a fixed 4 MiB. The fetch has its own cap, `HttpFetch::maxReplyBytes`. So a reply the fetch accepts can be cached and then refused when read back.

I will set the cap so the cache limit is `HttpFetch::maxReplyBytes`. Whatever the fetch accepted can then be read back. An Info.plist still fits easily. I will also replace `toJson` with `toJsonBytes`. It builds the head, meaning `updatedAt` and `rows`, with `QJsonDocument` in compact form. Then it drops the closing brace and writes `"glossary":{...}}` as text, escaping by hand. Quote and backslash get a backslash. Bytes below 0x20 become `\u00XX` with lowercase hex. UTF-8 bytes from 0x80 up go through unchanged, which is valid JSON. One edge case: if the head is empty, the chopped output is just `{`, and I must not add a comma. I considered keeping a `QJsonObject` and caching it some other way. Streaming text is simpler and runs in linear time. Other callers of the old `toJson` still need a look, since the header loses it.

For the stall, the decode and the cache write move to a `QThreadPool` member that is capped at one thread. One thread means overlapping loads cannot write the cache file at the same time. The worker decodes the payload. If it has rows, it serializes it and writes the cache only when the text fits in `maxFileBytes`. Otherwise it drops the payload. It then queues a lambda to `QCoreApplication::instance()`, not to the service, because the service may already be gone. A `QPointer` guards `self`, and the generation is checked again there, so an older load that finishes late never overwrites a newer one. `apply` and `loadFinished` stay on the GUI thread. The table is now cached before it is applied, and I will update the `load()` comment to say so. When no bytes arrive at all, `loadFinished` is still emitted at once, as before.

There are lifetime edge cases. The worker lambda captures a `QPointer` to the service and plain values: the bytes, the cache path and the generation. It captures nothing that needs the service alive. A pool member usually waits for its running tasks when it is destroyed, so a service torn down mid-decode probably blocks briefly and does not crash, though that is worth confirming. One lambda captures a `std::optional<RemotePayload>` by move, so it must stay copyable for `invokeMethod`, and I expect it does.

Success now reaches `loadFinished` through a worker and a queued call. So there is always at least one extra event-loop turn before it fires. Existing tests that expect it to fire synchronously will probably need to wait on the signal instead.

Tests should cover a few things. `toJsonBytes` should round-trip through `decodePayload`/`fromJson` with glossary keys and values that contain quotes, backslashes, control characters and non-ASCII text. A payload that has only a glossary should produce valid JSON. A cache written after a load should read back on a new instance. A payload that serializes to more than the limit should leave no cache behind. When two loads overlap, only the newer one should apply. Destroying the service during a load should not crash, and the stale result should simply be dropped.